When a browser hands an item page to the program through its bookmarklet or a link, the address arrives percent-encoded. It can also arrive behind `--add` from the desktop handler. Today the encoded text is taken as it stands, so no usable item address results. The program should accept the encoded form and add the item.

Right now `CommandLine::parse` copies whatever follows `gavelin:` verbatim. For `--add` and `--add=` it copies the text as is. The bookmarklet encodes the whole page address as one component, so slashes, the query mark, ampersands and equals signs all come through as escapes. The .desktop handler passes the whole `gavelin:` URL behind `--add`, so that path has to unwrap the scheme too. I'll route all three forms through one helper. It trims the text, strips a case-insensitive `gavelin:` prefix and percent-decodes what follows. A plain address with no prefix is left alone apart from trimming. The bare-argument check also needs to ignore case. Otherwise a capitalised scheme falls through and gets treated as a word.

Parsing alone does nothing, because `openStartPage` currently drops the address. That means wiring a handler through to the desktop program's add dialog, which probably has to wait for the window to exist. The test should pin down two things: an encoded eBayISAPI address decodes to its plain form, both as a bare argument and after `--add`. The existing plain cases should be kept, and the minimize and word-search checks should stay green.